The login GUI tests build the local platform server themselves, through the devserver types, in this process. A build without a local server, such as the Windows client build, cannot run them. These tests should run against either an in-process server or an external test host.

Right now the login test file reaches straight into devserver. The `lookups` helper takes a `devserver::Server&` so it can read the journal texts. `demoUsersLogIn` builds its own `devserver::LocalPlatform` from `quickPlatformOptions()` with `options.demo = true`. The fixture is moving to a `PlatformControl`, which is either local or a remote test host reached over ODBC, and `quickPlatformOptions` goes away. So both uses here have to move as well, or the file will no longer compile.

`lookups` only needs `journalTexts()`, and `PlatformControl` provides that, so I change the parameter type and leave the body alone. For the demo server I don't construct a control by hand. I use `test::TestPlatform demo(true)`, which keeps the fixture's start logic, including the clear error when the build has no local server. `start(&error)` and `port()` keep their meaning, so the config line that uses `demo.port()` stays as it is. One side effect is that the demo `TestPlatform` also sets up its own scratch folder and points settings at it. That probably needs a look, to check it doesn't disturb `m_platform`'s settings file. The test should still show that the demo users log in.